Two test files each carry their own identical helper that runs bsdtar and collects the member names it lists. The copies can drift apart, and any later fix has to be made twice. The tests should share one implementation so that bsdtar cross-checks behave the same everywhere.

The RAR test file and the archive-members test each define a local BsdtarNames. Both copies work the same way. They popen "LC_ALL=C.UTF-8 bsdtar -tf '<path>'" with stderr discarded, read lines into a 4096-byte buffer, strip trailing newlines and slashes so directory entries compare bare, and return an empty vector if popen fails. Apart from the RAR copy building its command in a local cmd string first, only the comments differ: one mentions libarchive's RAR readers and the other says "up to the first error". I am moving the body into a shared test-support header in the orbtest namespace, next to TempDir. I prefer that to keeping one copy and including the other test's source file, because support is already where shared test utilities live.

In each file a using-declaration keeps the existing calls unchanged, so no call site needs editing. The shared version must keep both behaviours the callers rely on. The first is the trailing-slash stripping, which the Names and Stripped comparisons probably depend on. The second is the silent empty result when bsdtar is missing. Any other test with its own copy probably needs the same switch. The existing RAR and members tests should still pass without change, and that shows the shared helper keeps the same behaviour.